The source doesn't follow the project's formatter style: the trailing comments on the BalanceOptions date fields are padded to a wide column, and elsewhere statements wrap differently from what the formatter produces. Bring the code into formatter-conformant layout so automated format checks pass and diffs stay clean, with no change in behaviour.

In this header, the trailing comments on includeOpening, from, before and through are aligned to a far column. That column looks like a leftover from hand alignment and is not where the formatter puts them. The formatter aligns consecutive trailing comments just past the longest declaration in the run, so they should move left. The cheques member and the comment above the struct should stay as they are. Meanwhile, the related source files have wrappings that differ from formatter output: long arg chains, one-line function bodies, include order and brace-initializer splits. I could hand-edit each spot, but it is cleaner to run the formatter over every affected file and accept its output as is.

This is whitespace and ordering only. The comment text, the members and their defaults stay the same, and so do the generated SQL strings, which is what matters for balanceSql. Moving the Definition.h include is probably harmless, but the build should confirm that. No new test is needed. The existing balance and report tests plus a format check in CI should show that output and behaviour are unchanged.